Runs of the tests under the offscreen Qt platform print a warning that it does not support raise() every time a window is shown. Now that more windows open one after another, this noise floods the test output and buries real failures and warnings. Those warnings should stop, and every other Qt message should still appear.

The test runner's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Form::Show calls raise() and activateWindow() on the window after showing it. The offscreen platform cannot raise a window, so Qt logs a warning on each Show. The case chooser button on Form60 now opens Form10, and Preload shows and then hides a window, so Show runs often and the log fills up. Removing raise() from Show would change behaviour on real platforms, so I filter the message in the test harness only.

I install a message handler with qInstallMessageHandler before QApplication is constructed, so it catches startup messages too. I keep the handler it returns. Any message whose text contains "does not support raise()" is dropped. Every other message goes to the saved handler, with a check that the saved handler is not null. A test run should still print unrelated Qt warnings and should no longer print the raise() line.